The window can't be driven well by keyboard alone. Pressing Enter in the folder box does nothing. Buttons and options have no Alt letters to press them by. Screen readers probably get little description of the controls. Keyboard-only and screen-reader users need all of this to work.

Today the Form1 constructor calls createControls, fillDriveList, setTabOrderOfControls and connectHandlers. Nothing in that sequence gives the controls accessible names or descriptions. In connectHandlers, Text1 reacts only to textChanged, so pressing Enter in the folder box has no effect. I will add a describeControls step after createControls, because it needs the widgets to exist, and I will put the names in that step rather than spread them through the construction code. In connectHandlers, I will route Text1's returnPressed to PushButton1_Click. That way, Enter runs exactly what the "Start Creating List" button runs, instead of a second copy of the start logic that could drift from it.

The Alt letters come from the captions in createControls. For the "?" button, which has no letter in its caption, the key has to be passed separately. Letters must not clash. Tests should check that each button has exactly one unique Alt+letter shortcut, and that a letter in a caption's mnemonic matches it. They should also check that Enter in Text1 on a small folder tree fills the results and shows "Done.".